The administrator password prompt and the change-password dialog each work straight on the system options and apply the password rules themselves. Those rules are trimming blanks, matching letter case and refusing an empty new password. The main window is likewise wired to the service context, the kind and its own server. The password rules and the commands should live in one place shared by the Windows front end, with the dialogs only asking that place. The rules would then be defined and tested once, and the window code would just collect input and show answers.

Today the tests reach the prompt through CheckAdminPassword(SysOption(), nullptr) and the change dialog through ChangeAdminPassword(SysOption(), nullptr). The two forms sit in separate headers, change_password_form.h and check_password_form.h. The prompt test types " tivrel\t" to show that blanks around the right password are trimmed, and the wrong-password test types "TIVREL" to show that case counts. A separate test shows that a blank new password brings up "新密码不能为空。" and leaves "tivrel" both in memory and in Option.ini. So the rules are only checked through window messages, tied to whatever function the forms call into.

The main window shows the same coupling. TMainForm is built from a ServiceContext and a Kind and owns the server. I want one desk object, built over the Application, to hold what the desk does: check and change the password, run the commands and keep the state. The main window and both password forms will take a Desk&. The screenshot tool then builds the desk from the application and hands it to TMainForm, and the main form tests build TMainForm from app_.Desk().

For the password forms, I'll put both in a single password_forms.h and construct them over the desk. The test's Prompt() becomes TCheckPasswordForm(app_.Desk()).ShowModal(nullptr) == IDOK, and the change test expects IDOK from TChangePasswordForm(app_.Desk()).ShowModal(nullptr). I could keep the free functions as thin wrappers that make a desk internally. That would leave two ways into the same rules, though, and the window tests would go on asserting trimming and emptiness through the UI. I'd rather the header comment say it plainly: what the desk accepts belongs to the desk's own tests, and these tests only show that the dialogs ask the desk and react to its answer.

That means the rule-specific inputs come out of the form tests. The prompt types exactly "tivrel". The wrong-password case types "前台", which is wrong without depending on case folding and also checks that non-ASCII text survives in the entry after the error box. The change test types "前台" without surrounding blanks, and the empty-password test goes away here. I still need to make sure the desk's tests cover trimming, case and the empty-password refusal, including its message and the fact that nothing is saved. If they don't cover that yet, I have to add it there.

What the form tests must still pin down is the dialogs' own behaviour. The prompt opens masked with focus on its entry and returns true only on the right password. A wrong one shows the error box with caption "提示" and text "密码错误 ！", and leaves the prompt open with its entry intact. Cancel, Esc and the close box all refuse even when the right password is typed. In the change dialog, a refusal (here two different entries) keeps the dialog open, so I'm renaming that test to say so. Two equal entries are saved at once, with Option.ini reading "前台" afterwards.

Beyond this file, WindowTestApplication needs a Desk() accessor. The main form's includes and resource ids must pick up the merged header, and the old per-form headers and their callers need checking so nothing still includes them.